The build-time generator that embeds web client files carries its own private hex encoder, and several other parts of the project each keep their own copy too. I want this tool to use the project's one shared byte-to-hex routine from the core text helpers, so there is a single definition to maintain. The generated arrays must stay byte-for-byte what they are today.

Today the generator's local `to_hex` walks the input as unsigned chars. It emits two lowercase digits per byte, high nibble first, from a "0123456789abcdef" table. `generate` uses it in two places: checked files whose storage is not `Storage::kText`, and every row file read through `read_whole_file`. A hex-digit table is repeated elsewhere in the project, in the SHA-256 digest formatting, the export scratch-file names, the session token and the XML escaping. I am moving all of these onto one shared function in `core/text.h`. Here that means including the header, deleting `to_hex`, and calling the shared function at both sites. The call needs the `norvane::` qualifier because this code sits in an anonymous namespace outside `norvane`.

The output has to be identical, or the embedded arrays change and any digest or comparison that depends on them changes too. I need to confirm that the shared function defaults to lowercase. The XML code passes an explicit upper-case option, which suggests lowercase is the default, but I should check. I also need to confirm that it accepts a `std::string` directly, since other callers pass `std::array<unsigned char, N>`. It must treat bytes as unsigned, so that values at or above 0x80 do not index the table through a negative char. A test should regenerate the output for a binary checked file and a row file and compare it with the current output. It should also cover an empty input and bytes with the high bit set.